Converting an LZH archive into a self-extractor copies the members without checking their compressed data. A damaged member, or one using a method the self-extractor cannot decode, only fails when the user runs the finished program. The conversion should catch such entries while it writes the archive and name the bad entry in its error message. Headers should be read by the same rules the stubs use, so that what the converter accepts matches what the self-extractor can handle.

Today the member description lives in a plain struct, LzhMember, declared here with start, end, rawName and method. That struct is filled by walking the chain through lhasa. WriteArchive only copies the member byte ranges, with or without the left-out entries, and has no way to report which entry went wrong. I want the checking done by the decoder the self-extractors themselves carry. Then "verified" means "the stub can write it" and not "lhasa accepts it", and the two readers cannot disagree on names or methods.

So LzhMember leaves this header; the member description will probably come from lzhDecoder.h, which this header now includes. WriteArchive takes a verify flag and a detail string, matching the changed ArchiveFormat interface. With verify set, each entry the stub will write is decoded from the bytes already being copied, so the file is read once. Entries that are left out need no check. The cab side has to take the new signature too. Tests should show that a corrupted member, or an unsupported method, gives kDamagedData or kUnsupportedMethod with that entry's name in detail. They should also show that verify off still copies the archive unchanged when nothing is left out.